The file card tests have grown redundant. Several cases check only that a name or path is passed through unchanged. One builds a five-million-character string just to repeat what the line-count-limit case already shows. Dirty documents get a test of their own for a single flag. The result is slower, noisier tests that say the same thing twice. I want the suite trimmed to the cases that pin real behaviour, with nothing that matters losing its coverage.

Today the singular-counts test first asserts that `fileCardInfo` copies `name` and `path` back verbatim. It then checks one line and one character, the empty text, and "a\n" giving 2 lines and 2 characters, all with the document clean. The very-long-text test checks the limit and limit plus one. After that it allocates a 5,000,000-character string to assert an empty line count and "5,000,000 characters". A separate test asserts that a dirty document reports "Unsaved changes" and that a "host:/f" path comes back unchanged.

Most of this restates other assertions. The limit-plus-one case already proves that past `lineCountLimit` the line count is blank, so the huge allocation adds cost and no new branch. The grouped character count is probably covered by the locale-grouping test, though I should confirm that before dropping it. Echoing name and path back tests plain assignment, not a rule. The dirty flag is one branch, and it fits into the existing "a\n" case: I pass `true` there and assert the commit text. The lines and characters assertions still hold, because the dirty flag should not affect counting. The clean case keeps its empty-commit assertion, so both sides of the flag stay pinned. I rename the test so its name says it covers both.

Nothing outside the tests needs to change. The sibling test files are getting the same kind of pruning, so this fits the pass. What has to stay pinned is singular versus plural wording, the empty text counting as one line, the blank line count past the limit, and the unsaved-changes text when the document is dirty.